The search and preview jobs each carry their own item list, their own add-item method, their own set of already-reported files and an identical commit that emits each item's event once. Any new read-only job would have to copy all of it again. This shared behaviour should live in one place, and what the jobs do should not change.

Right now the free function EmitOnce takes a FilesMet, an item, a Prepared and a Context. If the prepared result is broken, it emits a Failed/Error event carrying brokenWhy. Otherwise it casts to ReadFile and drops a Hit whose file is already in the set, found by device and inode. SearchJob::Commit and PreviewJob::Commit are one-line wrappers that pass their own seen_. PreviewJob also holds the items_, Items and AddItem boilerplate. I'll make the shared base a RunJob subclass that owns the items, the seen set and Commit, and leave Prepare to the subclasses. A free helper alone would still leave every job holding its own set and wrappers.

The body of EmitOnce becomes the base's Commit, working through the unique_ptr and seen_. SearchJob and PreviewJob drop their Commit overrides and fields and derive from the base instead. SearchJob's header probably needs the same treatment, and I need to check it. The cast still assumes Prepare returns a ReadFile. Tests should pin down three things. A broken item yields exactly one Failed/Error event. A file reached under two names emits only one Hit. A non-Hit outcome for an already-seen file is still emitted.